The tenuto length adjustment sets every tenuto note to the factor times its plain value, so dots and triplets are ignored. A dotted half comes out as short as a plain half, and a triplet eighth as long as an ordinary eighth. A tenuto should hold on relative to the value the note is actually written with, counting dots and triplets. Staccato should stay measured from the plain value as it is today.

In NoteLengthBatch both branches use NominalTicks(n.Code) as the base. For the note codes from SymNoteWhole to SymNote32nd that is the undotted value, and for every other code it is 0. The base is multiplied by the staccato or tenuto factor and rounded into Duration, and chord notes copy the result. That is the right base for staccato, which is a fraction of the plain note. For tenuto it ignores n.Dots and n.TupletFlag. I'll add a small helper, WrittenValueTicks, next to NominalTicks. It still returns 0 for non-note codes, so the skip condition keeps working. When TupletFlag is 2 it returns two thirds of the plain length. Otherwise it calls WrittenTicks(n.Code, n.Dots) from the tuplets header, so I don't duplicate dot arithmetic. Only the tenuto branch switches to this helper; the staccato branch keeps NominalTicks.

There are edge cases. A triplet member that also carries dots is treated as two thirds of the plain value, and its dots are ignored. TupletFlag values other than 2, such as 1, fall through to the dotted value. Integer division on the smallest value must still come out exact.

The test should set 1.1 times the written value for plain, dotted, double-dotted, triplet and dotted-triplet notes from whole to 32nd, including a flag-1 note. It should also check that a plain eighth without tenuto is left alone and that a second run changes nothing.